The printer resolution range is defined in more than one place. The options dialog keeps its own 100–1200 dpi limits, while the print path and the command line check the setting elsewhere. These can drift apart, so a value the dialog accepts might be rejected when printing. All of them should use the same limits.

The options dialog header declares MinResolution and MaxResolution as literal constexpr values, 100 and 1200, which printerResolution() checks the box against. Label printing now reads DruckerAufloesung on every print that has no printerResolution set, through printerResolutionFromText from labeldoc/PrinterPicture.h. The command line validates --printer-dpi with the same helper. That header probably owns the authoritative bounds, MinDruckerAufloesung and MaxDruckerAufloesung. If the dialog keeps its own numbers, it could store a value that the print path later warns about as invalid in the ini.

I keep the dialog's MinResolution and MaxResolution names so existing users of them still compile. I set them from the shared constants and include the header, instead of rewriting every caller. The CLI usage and error text still hard-code "100 to 1200", so they need a look if the bounds ever move. A test should pin down that the dialog accepts exactly the values printerResolutionFromText accepts, including 0 and both endpoints, and rejects values just outside.